Today the dev server forgets everything when it restarts: a client's stored sign-in stops working, and the trade-log pages of videos uploaded earlier disappear. Sessions and upload records should survive a restart when the server reuses the same data folder. Developers iterating on the client should not have to sign in and upload again every time.

Right now the header says only that dataDir is created by start() when it is missing. start() just binds and serves. The sessions map (cookie to expiry) and the uploads map live only in memory in Impl, so a restart empties both. Expiries also use steady_clock, and that has no meaning across processes. I'll keep a state file in the data folder. auth(), store() and expiry pruning save to it, and start() reads it back before binding. Clock has to become system_clock so a saved expiry still points to the same moment after a restart. Writes go through a temp file and a rename, so a server stopped mid-write leaves the previous file in place.

The header comments need updating. dataDir now also holds the state file that start() reads back, and start() now loads state before it binds. A new folder with no state file has to start empty. A corrupt file should make start() fail with a message telling the user to remove it, rather than silently wiping the state. A test should check that a cookie issued before a stop/start still authenticates and that an earlier upload can still be looked up afterwards. It should also check that an expired session is not brought back.